In a case with successive deaths, each later deceased's estate is divided as if it held only his own property. What he inherited from the earlier estates is left out. The debts and bequests entered for a later estate are lost when the case is saved and reopened, and the report never shows them. When some share of an estate has no heir, that portion is missing from the combined table, so the totals do not add up. I want every later division computed on its full estate, its settlement kept and reported, and any heirless remainder listed.

Right now `refreshList` builds the result list from `m_calc`, `m_settlement` and the answer-column flag. Nothing tells a session what it received from earlier estates, so a later division only ever divides the deceased's own property. The session also emits nothing when its result is rebuilt. Whatever coordinates the deaths therefore cannot tell that an earlier estate has changed and that the amounts flowing into the later ones have to be worked out again.

I give the session a received amount in kuruş, `m_received`, and pass it to `ListeAl_Turkce` after the answer-column flag. That function has to be extended to take it, and it still needs a look to confirm it adds the amount to the distributable estate. The setter `setReceived` returns early when the value is unchanged, and otherwise refreshes the list. `refreshList` now ends by emitting `resultChanged`. The successive-deaths side connects that signal to its own recalculation, which probably calls `setReceived` on later divisions. The equality guard is what stops that cycle from looping forever. It is the reason I use a setter that compares values and not one that always refreshes.

The text report should show the flow. When `m_received` is positive, the division title gets an extra "önceki terekelerden aldığı" part. When it is zero, the title stays as it is. When the division's settlement input has deductions, I print the settlement summary before the heir blocks. The first estate's deductions can already be reported, and a later estate's creditors and bequests matter just as much.

The combined table now reads the person list from the outcome (`c.persons`) and no longer from `c.table.persons`. The shares stay keyed in `c.table.shares`. When `c.hasTreasury()`, I add one more row named by `SuccessiveDeaths::treasuryName()`. It carries `c.table.treasury` over the same denominator, with its own percentage and kuruş. The grid and JSON output get the same row, so the three outputs agree and the shares sum to the denominator.

Saving and loading are the other gap. `document()` copies each inner session's heirs and answers but not its settlement, and `loadDeaths` starts each inner document with an empty settlement apart from `grossDigits`. I copy `inner.settlement` into the death's document and then overwrite `grossDigits` with `death.ownPropertyDigits`. On load I restore the saved settlement and again set `grossDigits` from `dd.ownPropertyDigits`. The saved gross stays the deceased's own property, never own property plus what he received. The received part is recomputed from the earlier estates every time, so storing it would risk saving a stale sum.

Tests should pin down several things. A later division's received amount should equal what the earlier divisions pass to its deceased. That amount should update when the first estate or a link changes, and reaching a fixed point should not recurse. Saving and reopening should keep a later estate's debts and bequests, with gross equal to the deceased's own property. The report should show the received amount and the settlement summary only when they apply. When some estate has no heir, the camia table should include a treasury row, and the totals including that row should equal the denominator and the whole first estate.